The police computer screen shared by the victim-ID rooms misbehaves in two ways. When a built room's resources are released, the screen keeps its menus, text box, ticks and its submit, escape and report items, all pointing at items that no longer exist. Rebuilding the room then clears those menus, which touches the gone items. Separately, one click on a button that sits in several menus (submit, escape) can fire more than once in the same frame. Releasing and rebuilding should be clean, tick flags should survive, and each click should act once.

Today, when a queued room with loaded resources is built again, `AfterLoadInit` walks every menu and calls `Clear`, `ClearItems`, drops the background and calls `Reset`, then empties the edit box. That cleanup happens late, on rebuild, and clearing a menu goes through its buttons' items, which went away with the resources. Between release and rebuild, nothing stops the screen from holding `m_submit`, `m_escape`, `m_report` and the ticks' items either. The fix is to let go of them at the moment the items die, in a `DeleteRes` override, and to do it without touching them.

So I'll write one helper, `DropScreenItems`, that assigns fresh `Menus()` instead of clearing the old ones. It also initializes the edit box with nulls, re-inits each of the six ticks with null items while passing back its current flag via `(*tick)()`, and nulls the three item pointers. `AfterLoadInit` calls it in place of the clearing loop. `DeleteRes` calls it too, but only if the room was actually built, meaning its state is neither `kConstructed` nor `kWired`. I read that state before calling `CRoomBase::DeleteRes`, since the base probably moves the state along. For a room that was never built there is nothing to drop, and the ticks' flags must survive in every case because they are progress, not screen state. The header needs the override and the helper declared, with comments saying what is kept.

The second problem is in `ActionWithoutItemOnCursor`. It updates all six menus in turn. A handler in an earlier menu may show a later menu that holds the same submit or escape button, and that later menu then sees the same hovered item and fires it again. Updating each menu in turn and returning at the first one whose `Update` reports it handled something gives one click, one handler. Probably `Update` already returns that; I should confirm it. The order stays entry, report, name, message, database, missing persons.

Tests should release a built room's resources, then rebuild it and check that no freed item is touched, the menus come back whole, and the tick flags are unchanged. Releasing an unbuilt room should change nothing. A click on submit that opens a menu also containing submit should run its handler exactly once. Alongside this, the record-dump tool gains printers for the two victim-ID rooms' records, but that is separate from this behaviour.